The headless host's Site does not carry a mouse pointer or mouse icon for a control's own surface, so controls can't set or read them when they run headless. Add both. A pointer value outside the MousePointerEnum must fail with error 380. The icon is what the Custom pointer (99) shows.

The Host interface gains pure virtual MousePointer and MouseIcon accessors. The headless Site overrides Size and BackColor, but it has nothing for these two, so it won't compile as a concrete Host until it implements them. I'll store an int16_t mousePointer_ defaulting to 0 and a shared_ptr<Picture> mouseIcon_ next to backColor_. The getters and the icon setter can stay inline. The icon setter just moves the pointer in, with no check, since any picture or none is acceptable.

The pointer setter needs validation, so it goes out of line in the source file. There I'll check the value against MousePointerEnumInfo with DisplayName and Raise err::InvalidPropertyValue when it isn't found. On failure the stored value must stay as it was. A test should set 99, then try 16 and expect error 380, and finally read back 99. That checks that Custom is accepted, that 16 is rejected, and that a rejected write changes nothing.